Legisdisco has no way to search the offline collection from the command line. A user has to open the window and page through the circulars and pages by hand. I want `--collection <folder> --search <text>` to print every hit, one per line: where it is (with the PDF page when there is one), its title and a snippet. The search should ignore accents and case and treat numbers as words. Broken PDFs should be skipped without noise. Finding nothing should still end well. The index belongs in the user's cache folder, and the collection folder must stay untouched.

The command-line test runs the program through a `run` helper. That helper clears `QT_QPA_PLATFORM` so there is no display to fall back on. It points `HOME` at a temporary folder and sets `XDG_DATA_HOME` under it. So far the tests cover opening packages and the missing-package error, with exit code 1 and a Spanish message on stderr. Nothing yet exercises a search, and searching now needs an index on disk. That index must go into the user's cache, never into the collection, which is often a read-only copy.

That is why the helper has to set `XDG_CACHE_HOME` to `.cache` under the temporary home. Setting `HOME` alone is not enough. A developer or CI machine may already export `XDG_CACHE_HOME`, and the index would then leak into the real cache and persist between runs. A stale cache would then mask a test where the index is never built at all. With the variable pinned, the test can check that `.cache/Legisdisco` under the temporary home is not empty. It can also check that the collection folder still holds only `circulares` and `pagina`.

The collection needs real PDFs with text on known pages. The window test builds them with `writeTestPdf` from `testpdf.h`. Here I want the bytes in memory so one small `put` lambda can write PDFs and HTML alike, so I include `testpdf.h` and use `plainTestPdf`. I still need to check that the header provides it, and add it if it does not.

The edge cases I want in the fixture are these:
- A two-page PDF where "tokenizados" sits only on page 2, so the location must read `circulares/3019.pdf#page=2`.
- A second PDF with unrelated text.
- A file that starts with `%PDF-1.4` but is broken. It must be skipped without writing anything to stderr, since the test compares `err` with an empty string.
- An `.htm` page with no charset declaration and a raw `\xF3` byte. The page text must still decode well enough for "regulación" to match "REGULACION".

The HTML title comes from its `<title>`, so that line must read `pagina/normas.htm`, a tab, then `Normas vigentes`. For the circular I expect `Circular 3019` as the title field.

The output format is the real contract, so I pin it tightly. Each line has exactly three tab-separated fields: location, title and snippet. The snippet must contain the matched word as it appears in the text, "tokenizados". The query was the singular "tokenizado", so this also checks that inflections are found together. Hits are sorted before comparing because ranking between a PDF page and a page of HTML is not what this test is about. The search for "3019" is different: a number must be a word, and the obvious best hit, page 1 of that circular, must come first. So there I check with `startsWith`.

A query with no hits must exit 0 and print nothing at all. Scripts piping the output should not have to tell "no results" apart from a failure. The remaining work is the search command itself: index building under the cache, folding of words, the query parser, and text extraction for HTML and PDF. Its unit tests cover ranking, index updates and a damaged index. The command-line test only proves the end-to-end wiring and the environment it runs in.